If the learner plays a land while a card from their hand is still being cast, the cast is left half-finished. Its target or payment prompt keeps the field, or its payment stays open, with no card behind it. Playing the land should give the cast up the same way its Cancel would: the card goes back to the hand and the main phase's prompt returns.

Today PlayLand blocks further casting, clears the CPU choice table, and sets s_Words.casting to nullptr. It does nothing else to the card being cast, so whatever state that card left behind stays: the target prompt or the open payment. I want to act through CancelPaymentOnCard, which is what the card's Cancel probably calls. That undoes what Cancel undoes, which I prefer to clearing prompts or the mana pool by hand. The cancel must happen before casting is cleared.

I only cancel when the casting card is still held in the hand and has no played mark. A card that has already resolved or left the hand has nothing to give up. I also skip the case where the TableSelection shows an X cost being collected for that same card, since that flow probably needs its own handling. Whether CancelPaymentOnCard behaves well in both the target-waiting case and the paying case still needs a look. The test covers both: a land clicked while a creature is being paid for, and a land dragged onto the table while a sorcery waits for its target. It should check that the land is played, the spell is back in the hand, the field is free for the main phase's prompt, and the game reaches the learner's next turn.